When the proxy= setting in sentrel.ini cannot be read, the program says nothing at start. Every check then fails with no obvious reason. The headless command-line watcher should report the bad proxy setting once at startup, the same way a bad settings file is reported, so the user knows why checks fail.

Right now main reports a config problem through Complain when core.ConfigProblem() is non-empty, and then moves straight on to the compare mode and rendering setup. A malformed m_strProxy gets no mention. The proxy is kept as written rather than dropped, so checks fail through it instead of quietly going out direct. That is the intended behaviour, but without a startup message the failures look unexplained. The dialog startup gets the same report added to m_strStartupProblems. Rather than calling CheckProxy here and formatting my own text, I'll use the shared ProgramProxyProblem from platform/PageAccess.h, so both front ends print the same translated sentence.

I need the PageAccess.h include. I'll put the check right after the config check and read core.Read().m_strProxy, so a default config is covered too. I use Say, not Complain, because this is a warning and startup continues. A test should confirm that a bad proxy= value produces exactly one message at start, and that "none" or an empty proxy produces none. The empty case is probably accepted by CheckProxy, but that still needs a look.